Every database lookup first checks the connection by sending a "Do 0" statement to the server, which adds a network round trip each time. The goal is to use a connection that is still healthy without that extra trip. A connection the server has already closed must still be caught and replaced.

Right now AseguraConexion runs "Do 0" on every open connection before it lets the caller use it. That is how it finds out whether the server is still there, and the cost is one round trip per lookup. When the server closes a connection, because it restarted, stopped or timed out, it sends its end down the socket. The client side can see that locally. So I'll add Conexion::enCalma. It takes the socket from mysql_get_socket and asks the platform layer whether anything is waiting there. It returns false when the connection isn't open, when the handle is null, or when the socket is -1. The check is a zero-timeout poll: POLLIN|POLLRDHUP on Linux, retried on EINTR, and WSAPoll with POLLRDNORM on Windows. Calm means the connection is used as it is. Anything else falls through to the existing "Do 0" path.

This only works if a finished answer leaves no leftover bytes on the socket. Otherwise the poll would report activity on a connection that is fine. Being quiet also does not prove the server is alive, so the statement stays as the fallback when the socket isn't quiet. The test should do these things in order. Check that a fresh connection is calm. Check that it is still calm after a 5000-row result has been read to the end and released. KILL it from a second connection and poll with a short retry until enCalma turns false. Close it and check that it stays false.